The dump list, and other places that show interface text, look up their strings by bare numbers such as 1098, 1004, 1105 or 1121, often with arithmetic on top. From the call site nobody can tell which label a number means, and a slip of one goes unnoticed. Each lookup should name the text it wants: the header captions, the extreme markers and the click readout. What the user sees should not change.

In DumpModel, headerData returns m_texts.text(1098 + section). markFor builds its marks from m_texts.text(1004 + e) for the four extremes. itemClickText joins 1105, 1121, 1106 and 1107 around the date, the temperature and the humidity. The graph cursor readout, the CSV writer and the print header do the same thing with their own numbers. The tests are probably just as bad: they index t[1105] and friends directly. The numbers stand for a text table, but nothing ties a number to its meaning. I plan to give every entry a name in a TextId enumeration and index the table with operator[]. For the consecutive runs that the code walks with an offset, I will add an inRange(first, offset) helper. It states the offset explicitly, so a column index or an extreme index stays a loop over a named block and does not turn into a switch.

Only the names change, so every string has to stay byte for byte what it was. The readout must keep the order date, temperature, humidity, unit. The header offset must still stay below kColumnCount. The marks must still loop over entries 0 to 3. The graph readout ends with the same text as the print humidity unit, so I will probably make that one shared HumidityUnit entry. The dump readout keeps its own unit entry. The test that compares the dump readout and the cursor text against the file values should switch to the enum names. It should then still pass unchanged, and that pins down that each name maps to the id it replaced.